Every update, each moving weapon checks itself against the track walls near its move. That check is still slower than it needs to be. For every wall segment in the buckets it visits, it dereferences two waypoints from the track's wall list and converts their integer coordinates to floats. It also asks the track for its wall grid once per weapon per update. With many shots in flight this adds up. The wall check should be cheaper per segment and per weapon. It must still pick exactly the same wall, and give the same bounce, as before.

Today CheckWalls takes the grid from track->WallGrid() and walks the segments bucketed near the move's box. For each index i it looks up l_wallpoints[i] and l_wallpoints[i - 1] through their pointers. It casts their x and y to float for the box rejection and for LineIntersect, then uses the ints again for GetAngle. That is two scattered pointer loads and eight casts per candidate segment. On top of that, every weapon asks the track for its grid, which probably also checks whether the grid is current.

I'll have TWallGrid keep each segment's ends packed as floats, in the same index space, and read them through SegmentEnds(i). Track coordinates are small whole numbers, so as floats they are exact. The box test, the intercept and the bounce angle therefore come out identical. The walk already sets up state once per update, so it can hold a pointer to the current track's wall grid, fetched once. CheckWalls uses that pointer when walk_ and walk_->walls are set and falls back to track->WallGrid() otherwise. The fallback covers a weapon updated outside UpdateAll, and a walk built with no current track. I considered caching the waypoint pointers instead, but packing the floats is what removes both the indirection and the conversions.

The grid's Refresh has to fill ends_ alongside the buckets so the two never drift apart. ForEachSegment must keep visiting in ascending order, so the first wall crossed stays the same. A test should pin that a weapon crossing a wall, with and without a walk in progress, stops at its old position and leaves with the same direction as before.